The VM tests have no means of checking that vector and number arithmetic runs without allocating. The test allocator counts bytes in use, but a loop that frees every time it allocates would still look clean. I want the allocator to count every allocation and resize request, so that a test can run a loop at two iteration counts and require the same number of requests. The test helpers also have small duplicates spread across several test files: readers for lua_load and the Str and ProtoOnTop helpers. They should be shared so the copies stop drifting apart.

Today TestAllocator refuses growth past its budget and tracks `used` and an `owned` set, but it keeps no count of how often it is called. To show that the vector opcodes and number arithmetic never touch the heap, the number of calls is the right measure, not bytes in use, because garbage that is freed again would leave `used` flat. I add a `requests` counter that goes up after the budget check passes and before realloc runs, so it counts each allocation or resize that was attempted. The test loads a loop, records `requests` before lua_pcall, and compares the difference at 10 and at 1000 iterations. This cancels any fixed per-call cost instead of asserting zero, which would break on one-time setup.

The header also has its own inline reader in a `detail` namespace, there to keep the writer linking without the engine. The compiler-test header has another reader, SourceReader and ReadSource, and the lex test uses it. I replace both with the shared reader in StateHelpers. LoadBuffer then uses statetest::TextReader and ReadText, and that means the header now depends on that support header. It also needs lobject.h, because ProtoOnTop reaches into Closure.

Str and ProtoOnTop appear in several test files. The copies disagree: the VM test prints "<typename>" for values that are not strings, and the others return an empty string. I keep the "<typename>" form because it tells the reader more when an assertion fails. Still, I need to check that no test elsewhere expects an empty string from Str on a non-string value. ProtoOnTop assumes the top value is a Lua closure, and that is fine for callers that have just loaded a chunk. The VM, undump and API tests drop their local copies. The parser and lex fixtures move to a shared CompilerTest base.